Every test that drives the program's pages in the real web engine under an X server repeats the same scaffolding. Each one builds the GTK backend, swaps in a setup callback that posts a task to the main loop, exits with a code, and checks that code. Several also keep private copies of loop-pumping, page-evaluate and wait-until-true helpers, which have already drifted apart. The large sync-log test is one of them. It should state only what it checks, without the start-up and shutdown plumbing, so these tests stay consistent and are easier to write and read.

Today the sync-log test assigns `options.setup` a lambda that calls `app.run_on_main` and does all its work inside that task. It waits for both the "main" and "settings" pages to load, arms a 5 ms tick timer, emits `update_completed`, and polls both pages until the log appears or 180 s pass. At the end it calls `app.exit(0)`. Outside that, it creates a backend with `make_gtk_backend`, calls `run_app`, and asserts that a code came back and that it is 0. It also defines its own `turn_loop`, which iterates the default main context without blocking and sleeps 1 ms when nothing is pending. The other engine tests do nearly the same thing. The update-jobs end-to-end file even has its own `evaluate` with a 20 s deadline and a `wait_for` that polls every 50 ms.

The cause is plain duplication. No shared harness exists for "run this body on the real engine's main loop, then shut down and check the exit code", so each test reimplements it. The page helpers also live in `page_script.h` under a namespace called `testing`. That sits awkwardly beside googletest's own `::testing` and is probably confusing at best. I want one test-support header for the real engine. It will hold the evaluate, wait-for and loop-pumping helpers in `testsupport`, plus a runner that takes the application options and a body, runs the body once the loop is up, then exits and checks the code itself.

I could instead keep the setup lambdas and only share the helpers. But the exit-code check and the `run_on_main`/`exit` dance are the parts most easily gotten subtly wrong, for example when a test forgets to exit on an early failure. Putting them in the runner removes that whole class of mistake.

The tests set `options.setup = nullptr` explicitly, with a "no tray" comment. Before, their lambdas replaced whatever setup `application_options` provided and never called it, so no tray came up. Clearing it keeps that behaviour, but the intent is now spelled out rather than a side effect. One edge case is the early failure path. When a page never loads, the old code called `app.exit(1)`, which then also tripped `EXPECT_EQ(*code, 0)`. Now the body records `ADD_FAILURE` and simply returns, and the runner is expected to exit normally afterwards. The failure is reported once, and nothing hangs.

The body still runs nested inside a main-loop task, so the shared pump must keep iterating the default context without blocking, as `turn_loop` did. Otherwise the tick source stops firing and the measured widest gap becomes meaningless. The other engine files change the same way: the bridge test, the database-scan test and the update-jobs test. The bridge file's local `run_in_engine` becomes `run_on_loaded_pages`, layered on the shared runner. The update-jobs file drops its private helpers. It also replaces its hand-rolled list of cleared proxy variables with a shared override from test support, which is part of the same cleanup.

For verification, the existing assertions stay exactly as they are and should keep passing under xvfb. Those are two replies, a reply size equal to the date line plus the truncated log plus note, UTF-16 length, head and note flags per page, and the widest main-loop CPU gap under 2000 ms. I should also confirm that a deliberately failing load gives one clean failure and not a hang or a confusing exit-code mismatch.